The ship-update tests are split into several tiny tests that each start from a fresh editor and check one fact. The hull cap and the crew cap on the mass are tested separately. Enter in the mass field has its own test, apart from the test about leaving that field. That duplication hides how these rules work one after another on the same design. I want related checks run as one continuing scenario, with test names that say what each test now covers. This matters because a rule that only works from a fresh editor should not pass unnoticed.

Right now TheHullCapsTheMass types 1000 into the mass field and expects 440. It then chooses the Fragile hull, types 5000 and expects TMF 1320. A separate test, TheCrewCapCutsTheMassFieldButNotThisCalculation, starts again from the fixture to try the FixedFB2 hull with 2700. Likewise, EnterInTheMassFieldChecksBeforeCalculating starts from scratch. It sets "abc", expects pressEnterInMassField to refuse, expects the field to read "3" and expects TMF to be 3, the fixture's starting mass. Nothing checks these rules against a design that has already been edited.

I am going to fold the crew-cap steps into the hull test and rename it TheHullAndTheCrewCapTheMass. Its fixed caption becomes a comment inside the test: the crew cap cuts the mass field, but not the calculation that found it. Choosing FixedFB2 after Fragile is a real change of hull, so the sequence now also shows that a second hull choice is honoured after a capped entry. The Enter check moves to the end of the mass-field test, which then covers more than leaving the field. That is why I drop "Leaving" and call it TheMassFieldRecalculatesOnlyWhenTheMassChanged. I could leave the tests separate and share a helper, but that keeps the fresh-state blind spot that the merge is meant to remove.

The main edge case is that merged steps inherit earlier state, so the expectations have to follow it. By the end of the mass-field test, 51 has been typed and accepted, with FCS mass at 3. So after a refused "abc" on Enter the ship's TMF must stay 51, not 3. The field still reads "3", as the old standalone test expected; how that text is restored is worth a quick look. The crew figure check of "132" stays where it was, now following the Fragile steps. The hangar-bay and salvo-link tests are being consolidated the same way. There the carried-over state likewise changes expected values, such as the stored bays becoming {3}.

The tests should pin down a few things. Enter with bad text returns false. It also leaves the previously accepted mass untouched rather than resetting to the starting value. The hull and crew caps apply in sequence on one editor, and the recalculate-only-on-change behaviour still holds before the Enter check runs.